The plan analysis can say how often a plan succeeds, but not how much the plan could spend and still reach a given success rate. Users want to be able to ask, for example with `analyze ... --solve-spending 95` (90 when no number is given), for the spending level that meets a target success rate. The runs at each candidate level should be judged exactly as the ordinary analysis judges them, with the same draws.

Today the header offers only runAnalysis for making the runs. It checks and projects the plan once, then makes every run and folds the verdicts into an AnalysisResult. A spending solver has to make the same draws at many spending levels on copies of the scenario whose amounts differ. Calling runAnalysis again for each level would redo the checks and the baseline projection every time. It would also report refusals through the prompt again. And it gives back only the aggregate, while the solver needs the verdict of each single run. So I am exposing the machinery underneath as a class, AnalysisRuns. Its prepare() wraps the existing preparePlan and returns null, having reported through the prompt, exactly where runAnalysis would refuse the plan. It also exposes runs(), firstStartYear() for the historical label, and the baseline results.

Each thread needs its own mutable state: a ProjectionRun, a scenario copy, and a quiet RecordingPrompt. That belongs in a Worker. judge(s, index) reseeds with runSeed(seed, index), so a given index draws the same returns at any spending level. It returns nothing when the projection stops early or falls short of the plan's rows. The Impl keeps its own copy of the options with progress cleared, so the hooks read the stored table rather than the caller's. Because State captures a reference to startIndex in the RunOptions, that member must be declared before o. The header needs <memory> for unique_ptr. A CLI test should pin down the historical solve, the default of 90, and refusal of targets such as 0 and 101.